When the audio source behind an input queue fails, rather than ending normally, the queue's behaviour is unclear. A partly filled buffer may be lost, and the level meter may keep reporting a stale level. Failure should behave like a normal end: the partial buffer is handed over, nothing more arrives, and the meter drops to silence.

The comment on AudioQueueInput describes what happens when the source ends. The partly filled buffer is handed to the callback and nothing more comes. It says nothing about a source that fails, and nothing about the level meter. Callers watching the meter could therefore see the last captured level stay frozen after capture has stopped. I want one contract covering both end and failure: hand over the partial buffer, deliver nothing further, and set the meter to silence. Treating failure as a separate outcome that drops the partial buffer would lose audio the caller already captured, so I am folding it into the end path instead.

The implementation probably needs to route the failure path through the same hand-over code and reset the stored meter levels there. That still needs a look. Tests should pin down three things for both end and failure: the partial buffer arrives exactly once, no callbacks follow, and a meter read afterwards reports silence.